Numbers printed without a format mask go through a different path from masked ones. They come out in 'g' notation with 15 significant digits, so very large or very small values can turn into exponent form such as "1e+20". Their rounding can also disagree with the masked figures printed beside them. An unmasked number should read as a plain decimal: its 15 significant digits, no exponent, no trailing zeros after the point. It should be rounded the same way as masked numbers, so every number on a printed page agrees.

Today `formatNumber` sends every empty mask straight to `QString::number(value, 'g', 15)`, the same branch it uses for non-finite values. The masked path is different. `decimalDigits` reads the value's "%.14e" digits from `std::to_chars` and rounds from those decimal digits. So a mask rounds 2.675 as it reads, while the binary value sits just below the half. Unmasked text is produced by another algorithm and switches to exponent notation at the ends of the range. Callers elsewhere use `QString::number` directly for unmasked doubles and whole numbers, and the invoice amount in words does its own round-half-even on cents. These probably all want to become plain `formatNumber` calls with an empty mask, and the amount in words should be read back from the printed figure.

I will give the empty mask its own path that reuses the masked machinery. First I pull the exponent parsing out of `decimalDigits` into a helper that fills the "%.14e" buffer and returns the decimal exponent. With that exponent, asking for max(0, 14 − exponent) decimals keeps exactly 15 significant digits. Those digits then go through `build` with a minimal mask: digits on, at least one integer digit. This gives plain notation and the same rounding, rather than hand-assembling another string. Only NaN and infinity stay on `QString::number`.

Edge cases to check. Zero and values that round to all zeros must not print a minus sign, so the sign is taken only when the digits are non-zero. Very small values ask for many decimals, which `decimalDigits` probably needs to handle; that is worth a check. Large values give zero decimals and a long integer part. Tests should pin down a whole number as "2", small and large magnitudes with no exponent, a negative value, and a value like 2.675.